When I run a live KISS session that writes into the mission archive, nothing records which station heard the frames. I cannot name the receiving station unless I also forward frames. Passing only --callsign is rejected as a usage error, because --forward, --norad, --callsign, --lat and --lon must all be given together. I want --callsign to be accepted on its own when archiving, so that live frames are kept under my callsign. The same all-or-nothing rule should still hold when forwarding.

Today LiveCliOptionSet::Read treats the four station options (norad, callsign, lat, lon) and --forward as one block. If --forward or any station option is set, it requires --forward plus all four; otherwise it sets the problem "--forward, --norad, --callsign, --lat and --lon go together". The callsign is only ever carried into the forward request. The archive now takes live frames and wants a station name to file them under, but a user who only archives has no way to supply one.

My plan is to make one narrow exception rather than loosen the whole rule. The exception applies only when all of these hold: we are not forwarding, we are archiving, --callsign is set, and it is the only station option set (counting with isSet over stationOptions gives one). In every other case the existing check runs unchanged. Read cannot see whether --archive was given, since that option belongs to the caller's parser setup. So I'll pass that in as a new bool archiving parameter, and the caller in the CLI option parsing must be updated to supply it. I'll store parser.value(callsign_) in a new LiveCliOptions::station field, which is empty when no callsign is given. When forwarding with all options set, station simply mirrors the forward callsign. The --callsign help text should mention the new role too.

Tests should cover four cases. First, --kiss-tcp with --archive and a lone --callsign parses, and station is set. Second, the same command without --archive still gives the usage error. Third, --callsign with --lat but no --forward is still rejected even when archiving. Fourth, full forwarding still works and fills station.